The emulated registry currently accepts keys of any depth, key names of any length and value names of any length, which Windows refuses. It should reject these as Windows does, with the same error codes. Import should skip such entries rather than store them.

Right now nothing checks a path against Windows' limits. RegCreateKeyEx joins the handle's path with the split sub-key and creates whatever results. RegSetValueEx and WriteValue store any value name. So a caller, or an imported file, can build a tree that no real registry would hold. I want one check in the store's header, next to SplitPath and Join, so that the API layer and the REGEDIT4 parser share it. It returns ERROR_BADKEY when the path is more than 512 levels deep and ERROR_INVALID_PARAMETER when a component is longer than 255 characters. The value-name limit of 16,383 becomes a constant the callers compare against. Depth is counted below the root, and the bounds are strict: exactly 512 levels and exactly 255 characters both pass.

Deep trees also affect deletion. DeleteKeyId relies on ON DELETE CASCADE, and ClearKey deletes children by parent. A chain hundreds of levels deep probably goes past what SQLite lets a cascade go. So I collect the subtree with a recursive query and delete the deepest keys first. The parser skips an over-limit key together with its values and reports it. Tests should cover 512 versus 513 levels, 255 versus 256 characters, a value name longer than 16,383, and deleting a 512-level tree.